The small helper namespace that formats measurement tables for our benchmark programs (`table`, with `row`, `median`, `number`, `ms` and the rest) uses lowercase names. The rest of the code base uses capitalised names, for example `Timing::kDealStep`, so these helpers look out of place. The namespace and its helpers should follow the project's naming convention, and every benchmark that prints a table should keep building and print exactly the same rows as before. This is a naming cleanup only. Output and behaviour must not change.

Today this benchmark's `report` function works through the lowercase helpers: `table::median` for the measured pauses, `table::number` for the percent offset, `table::ms` and `table::msRange` for the cells, `table::count` for the sample count and `table::met` for the "within 2 %" verdict, all passed to `table::row`. `main` also uses `table::ms` to build the measure labels for the deal, picked-card and blink pauses. The only issue is that these names break the convention used elsewhere. Nothing is wrong with the computation.

I'm renaming the namespace to `Table` and capitalising each helper: `Row`, `Median`, `Number`, `Ms`, `Mib`, `Range`, `MsRange`, `MibRange`, `Count`, `Met`. I'm not adding aliases or a `namespace table = Table;` shim, because that would keep the old spelling alive and leave two ways to write the same call. Every caller has to move in the same change. That means this file, the start-up and memory benchmark, and the play-request latency benchmark. A search for any remaining `table::` use is probably worth doing, since a leftover call would simply fail to compile. Inside the header, `Ms`, `Mib` and `Range` call `Number`, and `MsRange` and `MibRange` call `Range`, so those internal calls need renaming too.

Default arguments such as `decimals = 0` and all argument orders stay the same, so each call site only changes its spelling. Nothing here needs a new test. The check is that every benchmark builds and that its printed markdown rows match the previous output character for character.